Each fighter's turn reports back with a bare bool, so nothing in the code says whether true means the turn ended the fight. The combat pieces are also split across many small headers. Turn outcomes should be named explicitly, the combat headers consolidated, and this fight test updated to match.

Right now a FightSide's takeTurn returns a bool, and FightItOut treats true as "the fight stops here". In this test both sides return true so that whoever wins initiative ends the fight at once, and the transcript is just "[key]". That reads as a magic value. I'm switching the turn callback to a TurnEnd enum, so a turn returns PARTED or FOUGHT. The loop then compares against TurnEnd::PARTED and restores both fighters to full health. At the same time, the fight loop moves into fight.cpp, and quickening_gains/quickening_screen merge into combat/quickening.h, with turns.h for the attacks.

In this test the lambdas become TurnEnd::PARTED, and the includes drop fight_loop.h and the two quickening headers in favour of quickening.h. The test should still pin down several things: the faster draw takes the first turn, a tie goes to the first side (mine >= his), and exactly one WaitForKey happens before the parted exit. The other tests need the same edits, and OpponentAttack's argument order changes as well.